When two workstations share the same database file and one of them writes again and again, the other one's write waits on the lock up to the busy timeout and then fails with a "locked" error. The user sees a failure even though the base was free for short moments in between. A write that meets a busy base should keep trying for a bounded total time before it gives up, so that no workstation is starved. Rows already handed to the screen must never be repeated, and a caller's open transaction must not be disturbed. Large listings should also read faster.

Today `openWithFlags` opens the connection with `kBusyTimeoutMs` (5000 ms) as SQLite's busy timeout. `step` and `executeRaw` each prepare, bind and run the statement exactly once. If another workstation holds the write lock past those five seconds, the SQLite exception becomes a failing `Status` through `fromException`, and the caller gets it. The busy handler only waits. It does not make the waiters take turns, so a connection that keeps writing can win the lock every time while another waits, runs out of time and fails.

I want a retry loop around the single run. The loop stays bounded by a deadline for the whole operation, `kBusyRetryMs` set to 10000, with pauses between tries. Each pause is random, a base plus up to the same amount again, and the base doubles from 20 ms up to a cap of 400 ms. The random part means two workstations that collided do not wake at the same instant and collide again. On each retry I set the busy timeout to what is left of the deadline, clamped between 1 and the normal wait. That keeps a late try from running the whole operation past its allowance. After any retry I put the normal timeout back, so the connection keeps its usual behaviour afterwards.

A retry is not always correct. If the caller has opened its own transaction (`sqlite3_get_autocommit` returns false), running the one statement again would not help. The caller has to see the error and roll back, so I return at once. For `step`, once a row has gone to the `each` callback, running the query again would hand the same rows over twice. The lambda therefore raises a `handedOver` flag before the first callback, and a set flag stops any further try. I retry only when the error is `StoreError::Locked`, the connection is still open, retries are enabled (`m_retryWithinMs > 0`) and time remains. Any other error returns as before.

I keep both durations as members and add `setLockWait(waitMs, retryWithinMs)`. Tests and settings can then shorten the wait, or turn retries off with 0. The method also applies the new wait to an open handle right away. `openWithFlags` sets both members from the constants, so a newly opened connection behaves as documented.

Separately, I open the connection with `SQLITE_OPEN_NOMUTEX`. A listing reads several columns across tens of thousands of rows, and each read otherwise takes and releases the connection mutex. This assumes one `Database` is only ever used from the screens' single thread. I still need to check that nothing hands the same connection to a worker thread. Other code that opens its own `SQLite::Database`, such as the backup summary, is not affected by this flag. `executeMany` and the transaction helpers still run without the retry and probably need a look to decide whether they should get it.

A test should use two connections on one temporary file. The first holds a write lock for a short while and then commits. With a short lock wait and retries on, the second connection's insert through `executeRaw` should succeed. With `retryWithinMs` at 0 it should fail with Locked. Inside an explicit transaction it should fail without waiting for the retry deadline. A `step` that already delivered a row should not restart. The test should also confirm that the busy timeout is restored after a retried statement.